The stepper dial has no way to find its home position. The GPIO layer can only drive the four coil outputs; it cannot read a home switch. Homing needs one input line, pulled up so a plain switch to ground works, whose current level can be read and whose changes are also caught between reads. A short pulse while the motor steps past the switch must not be lost. Checks run on the stepping thread, so each one must be cheap and must not block. This is needed for the libgpiod 1.x build that Debian 12 ships.

Right now the 1.x `LibgpiodChip` only requests four outputs into `bulk_` and sets their values. The `GpioChip` interface now needs `RequestSwitch` and `ReadSwitch`, and this 1.x backend has to implement them. I request the line with `GPIOD_LINE_REQUEST_EVENT_BOTH_EDGES` and `GPIOD_LINE_REQUEST_FLAG_BIAS_PULL_UP` under the program's consumer name. I add it to `bulk_` and set `requested_` so the existing `Release` frees it the same way as the outputs. Then I return the initial level from `gpiod_line_get_value` and cache it in `level_`.

Polling the value on each tick is the obvious route, but it misses a switch that closes and reopens between two reads. That is why I watch edges. I set the event fd non-blocking with `fcntl`, which means the new `<fcntl.h>` include. Each `ReadSwitch` then drains up to 16 events in one `gpiod_line_event_read_fd_multiple` call into a fixed member array, so nothing is allocated on the stepping thread. Every event updates `level_` (rising edge means 1). The result is true if any event reached the wanted level. On EAGAIN there are no events, and the answer is just whether the cached level matches. Any other failure returns -errno.

Edge cases: a null line and a failed request both return -errno. If getting the fd or setting the flags fails after the line is requested, the line stays requested, and `Release` has to cope with that. More than 16 pending events are simply read on the next call. A test should check that a pulse between two reads reports 1, that a read with no events reports the cached level, and that the request returns the initial level. The fake chip probably only covers the interface, so this path needs hardware or a mock.